The main window has no way to see or work with the raw device exchange. When a journal read fails or gives odd values, nothing shows what was sent to the meter and what came back. There is also no way to look for a device whose address or speed is unknown. I want an "Обмен" tab next to the existing three. It should show the exchange trace while the access library is loaded. It should be able to search for a device using the port, link type and speed already chosen in the window, and put a found address and speed back into the window's fields. It must not get in the way of a reading run in progress.

Today TForm1 builds three tabs in createControls: the linear list, grouping by types, and record types. LoadAccessLibrary hands straight back whatever FLibrary.LoadAccessLibrary returns. btnRead2Click fills a request and calls m_run->Run with nothing around it. So no part of the window watches the library's traffic, and searching for a device is impossible. The new tab needs two things from the window: a way to observe the library, and a few window-owned values. Those values are the selected port and speed, the link type from rgrRsType, the selected journal, FAnswerTime and FRetries, and whether a run is active.

I plan to put the tab's own logic in a separate TExchangeTab class. The window only builds a set of hooks, in createExchangeTab, called right after the other addTab calls. The alternative would be to let the tab reach into TForm1's widgets. I prefer hooks because they keep the tab independent of this form. The searchRequest hook does the same validation the reading path needs. If the port is bad, it reports port.error. If the speed is not positive, it reports BadSpeedMessage with cbxSpeed's text. In both cases it returns nullopt so the tab does not start. The countRegister is taken from the selected journal only when its Reg is above 300000, and is 0 otherwise. The apply hook writes the address into EdtAddr. It moves cbxSpeed only when the speed is one of core::kSpeeds, so an unexpected speed leaves the combo alone. The busy hook is runActive(), and processEvents is passed through from m_options.

Lifetime matters. The trace observer belongs to the tab, which is a child widget. FLibrary is a member of the window and outlives the children only partly. So the destructor clears the observer first, before SaveSettings and before the components are torn down. Otherwise the library could call into a deleted tab. I set the observer only after a successful load, so a failed load leaves nothing attached.

The tab should also know when a normal reading run happens, so btnRead2Click brackets m_run->Run with RunStarted and RunEnded(m_run->Result()). This needs the header to forward-declare TExchangeTab, gain the tsExchange member and declare createExchangeTab. The new exchangetab header must be included. m_messages is dereferenced for the tab, so it must already be set when createControls runs, and that still needs a look.

Tests should pin down several points. searchRequest returns nullopt with the right message for a bad port and for a zero speed. countRegister stays 0 for journals with Reg of 300000 or below, or with no journal selected. apply sets the address and picks the matching speed index, and leaves the combo unchanged for an unknown speed. After the window is destroyed, the library no longer holds an observer.